Renaming a roster file through the file-management screen moves the file but never flushes the folder entry to disk. The save path already does this after its move. If power is lost right after a rename, the file can come back under its old name or vanish. Renames should be as durable as saves, and tests should be able to confirm it.

Right now flushFolder sits in the anonymous namespace of the file I/O source. It takes an fs::path, bumps folderFlushes, and on non-Windows opens the folder with O_DIRECTORY and fsyncs it. Only writeThroughTemporary calls it, after the temporary is moved into place. renameTo in the other file does an fs::rename for the case-only spelling change, or moveWithoutReplacing otherwise, and returns without flushing anything. I'll move flushFolder out of the anonymous namespace and declare it in the header next to FileSyncCounts. It will take a UTF-8 std::string like the rest of that public interface, and turn it back into a path with pathOf. Internal callers will then pass utf8Of(folder).

In renameTo, I'll merge the two branches so there is a single error check. On success it flushes the destination's folder. If the source folder is a different one, checked with fs::equivalent, it flushes that as well, because the old entry was removed there. The empty-folder case still falls back to ".". The rename test should check that fileSyncCounts().folders rises by exactly one when the rename stays in one folder. That proves the flush happens and that it isn't doubled.